While long work runs, the user can still close the main window, for example with the title bar's close button or the window manager. Other user input is held back, but this close request goes through at once, so the window the work is for can end while the work is still running. Such requests should be refused for as long as the work runs, both before and after the waiting window shows. Once the work ends, the window should close normally again.

Today runLongWork shows the LongWorkWindow waiting dialog after a delay and keeps the busy cursor up while the work runs on its QThread. User input waits in the event queue until the modal window shows, and the modal window then refuses it. A close request from the window system is not input, though. It arrives as a spontaneous QEvent::Close that the main window handles at once, so it can destroy the window the work belongs to. I'll add a small scoped guard next to BusyCursor: a QObject that installs an application-wide event filter on qApp while it lives. The filter ignores and swallows spontaneous Close events and passes through the ones the program sends itself, so the program's own close() calls still work. A filter on qApp covers every window, including the waiting dialog. Filtering only the parent widget would miss the others.

The header comment needs to mention the refusal. The test should deliver a spontaneous QCloseEvent through qApp->notify while the work runs and check that it is not accepted. After runLongWork returns, a like event should be accepted, which shows the filter is removed.